When the renderer works on several pages in parallel, nothing limits how much bitmap memory the pages in flight take together. Large pages rendered at the same time can exceed the memory available. Renders should stay within a memory budget without stalling on a single oversized page.

Today PdfDocument only gives a page count and a full Render, so the worker loop in PageRun cannot learn how large a page's bitmap will be without rendering it. I want a cheap size query that I can call before rendering. I plan to add PixelCount(index, dpi), which reuses PagePixelSize on the crop width, crop height and rotation, the same inputs Render uses. It looks up the page with the same bounds check and returns 0 when the page cannot be read. Zero is harmless, because Render will then fail on that page anyway and the gate reserves nothing for it. The result is a double (width times height), and the caller multiplies it by a bytes-per-pixel constant.

In the run, a gate holds back a page until the bytes already held plus this page's bytes fit the budget. It always admits a page when nothing is held, so an oversized single page still goes ahead instead of deadlocking. A budget of 0 or less disables the gate. Pacing waits happen before the memory acquire so a waiting page holds nothing. Tests should pin PixelCount for a rotated page and for an out-of-range index. They should also check that a page larger than the budget still renders alone.